The UTC table structures still use snake_case field names such as table_date, ref_mjd, search_cache and the extrapolation fields, while the rest of the code base uses camelCase. The naming should be consistent so the code reads uniformly and stays easy to maintain. Behaviour must not change.

In the updater's onDownloaded, the code reads history.table_date as the starting "newest" date. If the target file loads, it takes the later of that and written->table_date. It skips the write when built.table_date is not newer, and otherwise logs "Time table updated to %1." with built.table_date. All of this depends on the UtcTable member names. Those members are being renamed to camelCase across the project: tableDate, reformDate, reformJd, searchCache and extrapolationActive/Start/Offset, plus refMjd in LeapRecord. So this file only needs its five uses of table_date switched to tableDate. The comparison logic, the messages and the early return stay exactly as they are.

I am doing a straight rename rather than adding accessors or aliases, because the structs are plain aggregates and aliases would keep two spellings alive. LeapRecord still has to stay 24 bytes, and a rename does not affect that. Every other user of the members must change at the same time or the build breaks: the conversion code, the table builder tool, the fuzzer and the updater test that sets history.tableDate. The existing tests should still see "Time table updated to 2017-03-31." and the same parsed table date. No new test is needed beyond them compiling and passing.